The database settings dialog can point the shop at a local data file and restore from a backup, and that is all. A shop that has outgrown its single file cannot move its books onto a database server from inside the program. A shop already on a server cannot take a copy back out as a local data file. Administrators need both directions in the settings dialog. Each one should show only when it fits the current connection. After a move to a server, the run has to end so that nobody keeps writing into the file the shop has just left.

Today the settings dialog has a row of buttons: the restore button, then the OK and Cancel buttons. In showEvent the restore button appears only when AppForms::Admit<TRestoreBackupFrm> lets the user in, with a quiet refusal. The dialog already has a databaseRestored signal that ends the run after a backup replaces the database. A move to a server has the same effect, because every open form still shows data from the old file, so I reuse that signal and widen its comment to cover both cases.

The dialog gets two new buttons. "迁移到数据库服务器…" opens a TServerMoveFrm modally through Dialogs::Current().ShowModal. If the user does not accept it, nothing changes. If the move succeeds, the dialog accepts and then emits databaseRestored. "导出为本机数据文件…" calls TServerMoveFrm::ExportToFile and does not end the run, since the shop stays on its server. I considered putting both directions inside a single form and letting it decide what to do. I chose two buttons, each shown only when it applies, because the user can then see what is possible before clicking. The form is registered with the same rights as the restore form: administration, administrators only, not created up front, help 50. That lets the dialog use the same Admit check for both buttons. The form catalogue test lists the forms created later, and it needs TServerMoveFrm added after TRestoreBackupFrm.

Visibility depends on the current connection. I ask DBMgr whether it has a connection, and if so whether SqlDialect::Of reports a server dialect. The move button shows for admitted users who have a connection that is not a server. The export button shows only on a server. With no connection at all, both stay hidden, because there is nothing to move or export. The check runs in showEvent, so a dialog that is reopened after something changes shows the current state. The header exposes MoveButton and ExportButton for tests, and the tab order places both buttons between the restore button and OK.

Tests should cover four things. The move button is visible on a file connection and hidden on a server. The export button behaves the other way round. Both are hidden for non-administrators and when there is no connection. A successful move emits databaseRestored, and a cancelled move does not.